A test-server behaviour that needs to hold a TLS connection open while the client runs its checks has no good way to wait today. Waiting for the client to close hangs when a test fails early, and a fixed sleep is fragile. A behaviour needs a way to keep the connection as it is until the test's server is torn down, with an upper time limit, so that failing tests never hang.

Today a behaviour receives a TTestTLSConnection that holds only the SSL object, the descriptor, the info record and a reset flag. It can read, close cleanly, close abruptly, reset, or block in WaitForClientClose. That last one loops on Read until the client goes away. If an assertion fails and the client never closes, the behaviour thread stays stuck. The TTestTLSServer destructor sets FStopping and writes to the wake pipe, but a behaviour has no way to see either one.

My plan is a one-shot latch owned by the server. It is a std::promise<void> with a shared_future made from it, and the promise is set in the destructor right after FStopping. Serve passes the shared_future into each connection, and WaitForServerShutdown waits on it with a bound that defaults to 30000 ms. I prefer this to polling FStopping, because the future wakes waiters at once and needs no reference back to the server. The connection constructor takes the future as a defaulted argument, and waiting checks valid() first, so a connection built without a server keeps working. The destructor runs once, so set_value is called only once. A test should check that a behaviour parked in this wait returns promptly when the server is destroyed, even after a failed assertion.